The skin editor forgets everything about a session when it closes. The window always reopens at its default size and position, even if it was last maximized. There is no Recent Files list on the File menu. The Open and Save As dialogs don't start in the folder the user last worked in. Users who edit the same few skins over and over have to navigate to them every time. The editor should remember these between runs.

The settings store currently knows four integer settings: components shown, transparency display, grid, and snap to opaque edges. Each is declared once in kSettings with a key name and a default. It can only read and write integers through GetSettingInt and WriteSettingInt. Window placement fits that model, with left, top, width, height and a maximized flag. But a recent-files list is a list of paths, and the last folder is a single path, so the store needs string and string-list accessors alongside the integer ones. QSettings already stores QString and QStringList natively. So thin GetSettingString / WriteSettingString and GetSettingStringList / WriteSettingStringList wrappers over the same OpenSettings and KeyOf are enough. I won't serialise lists into a delimited string, which would need escaping for paths.

I'll declare the seven new keys in the same kSettings table and grow its size to 11. That way FindSetting, KeyOf and GetSettingName treat them like the rest. Defaults of 0 make sense for the integers. For the string settings the default is probably unused, because the new getters read through QVariant conversion and an absent key yields an empty string or list. The callers still need work: the dialog must restore placement, build and update a Recent Files menu, and record files after open and save. OnFileMruFile must handle a vanished file by dropping it from the list. Tests should check a round trip of a string and a list through the store, and that an unset list comes back empty.